ResetScreenSaver bounds two window messages with a timeout: the WM_CLOSE sent to the display properties dialog and the WM_WININICHANGE broadcast. Both use 5000 ms, but one reads it from a named constant declared in a second anonymous namespace halfway down the file, and the other uses a bare literal. I want a single shared timeout value declared with the file's other constants. Then the two calls cannot drift apart, and changing the wait means editing one place.

At the top, the file has an anonymous namespace holding kUninstallSubkeyMax. Below RegistryRemoveUnInstall there is a second anonymous namespace holding kDialogCloseTimeoutMs = 5000. ResetScreenSaver passes that constant to SendMessageTimeoutA when it closes the "Eigenschaften von Anzeige" dialog with SMTO_ABORTIFHUNG. It then broadcasts WM_WININICHANGE to HWND_BROADCAST with the same flag and a hard-coded 5000. Nothing in the code ties the two values together today. Someone who tunes the dialog timeout would likely miss the literal, and the dialog-specific name does not fit the broadcast call.

I'll move the constant into the first anonymous namespace, next to kUninstallSubkeyMax, and give it a neutral name, kMessageTimeoutMs, because it now covers both calls. Both SendMessageTimeoutA calls will use it, and the second namespace block goes away. I'm not giving each call its own constant. Nothing suggests the two waits should differ, and both calls exist for the same reason: a hung window must not stall the uninstaller. Behaviour stays the same, 5000 ms with SMTO_ABORTIFHUNG for both, and the SystemParametersInfoA sequence and return values are untouched. The only follow-up is a search for other uses of kDialogCloseTimeoutMs. Being in an anonymous namespace, it probably has none outside this file. There is nothing new for a test to pin down beyond confirming that the file still builds.